Searching message bodies pulls every body line one at a time from the source, even when the source already holds many plain lines read from the file. On large messages this per-line overhead slows searches. Lines that need no decoding should be taken in bulk, and results must not change.

Today the body walk calls nextBodyLine for each line, and each line becomes its own unit before being converted and tested. A streamed source, such as a file reader, usually has many whole lines already buffered. Most of them cannot be delimiters because they don't begin with "-". Those lines could be handed over together. I plan to let the walk ask the source for such lines in one call while the body is not quoted-printable and no decoded carry is pending. Each line still becomes its own raw unit, so the matching logic stays the same. A source that can't do this returns none, and the walk falls back to the per-line path.

This file's part is the walk's context. It needs a switch so that taking lines at once can be turned off, much like the prefilter flag, so a differential test can compare both paths. It also needs a reusable vector of line ends, so the walk doesn't allocate one per batch. A test should stream real .eml files and check that both settings report the same match index. This matters most around part delimiters and for batches that cross the batch-size limit.